The correction classes for carried-over units and bank account types, and the send-reference register, still have Portuguese method names (analisar, corrigir, executar). The rest of the code uses English names. These methods should get English names too, so the API reads the same throughout, while the user-facing Portuguese messages stay as they are.

In CarriedOverUnitCorrection, analisar() runs OpeningUnitAnalysis::analyse and reports whether the not-found tab should be shown. corrigir() asks about each list and corrects them in one transaction. It then calls analisar() again. BankAccountTypeCorrection has the same analisar/corrigir pair, and RegisterSendReference has executar. These names mirror the Portuguese button captions ("Analisar Restos *", "&Executar Correção"). That leaves a mixed-language API, since the analysis helpers they call are already named analyse. I am renaming them analyse, correct and run. I keep the captions in the header comments and the user-facing message strings unchanged, because the screen still shows them in Portuguese.

This is a pure rename, with no change in behaviour. Every call site has to follow it. That includes the internal re-analysis at the end of correct(), all three headers, and the OpeningCorrectionsTest cases, which call these methods directly. UI code that wires the buttons to these methods probably needs updating as well, and I should grep for any remaining analisar/corrigir/executar. The existing tests are enough as long as they compile against the new names and pass unchanged.